Forming R from a QR decomposition allocates and zero-fills a fresh m×n buffer, then copies the upper triangle out of the packed factor. For large matrices that is a second full-size block to fault in and fill. R should come straight from the decomposition without that extra block.

Right now qr_form_r takes the decomposition by const reference. It builds a zero-filled Buffer of m*n and copies each row's entries from the diagonal onward out of qr.packed into it. The packed factor already holds R on and above the diagonal, with reflector data below it. So if the caller no longer needs the decomposition, I can move qr.packed out and clear the strictly lower part in place. Row l needs its first min(l, n) entries zeroed, for l from 1 up to m. When m > n that clears whole rows below the n-th, and row 0 is left alone. Zeroing is cheaper than a separate allocation plus a copy.

This changes the signature to QrDecomposition&&, which affects callers. qr_form_q reads qr.packed, so Q has to be formed before R, and the header comment says this. Each call site, probably including qr_factors, needs a look to make sure it forms Q first and then std::moves the decomposition in. A test should check that R equals the old copy exactly for tall, wide and square inputs, with exact zeros below the diagonal.